Some declarations and initializer lists around the projection transform code are laid out inconsistently with the rest of the project's formatting. This shows up in the inverse matrix construction, the rect corner mapping, the nine-argument transform constructor and the geometry proxy constructor. These lines should be reformatted to match the project's formatter output, with no change in behavior. That keeps formatter checks clean and later diffs small and readable.

In `invert`, the inverted `ProjectionTransform` is built with one cofactor term per line. The nine terms are listed in row-major order, so it is hard to see which term is which entry of the 3×3 matrix. `CGRect::applying` builds its four-corner `std::array` with the first two corners on the opening line and the other two on a continuation line aligned under the brace. The constructor taking m11 through m33 and the `GeometryProxy` constructor taking size, `toGlobal` and `safeAreaInsets` have parameter lines that wrap differently from what the formatter would produce. None of this is a bug. The arithmetic is correct: nonzero finite determinant, a finite reciprocal, and a finite result before assigning to `*this`. It just doesn't match the formatter.

My fix is to rewrap only. The inverse becomes a braced list with three cofactors per line, one line per row, which also makes the matrix layout visible. The corners array keeps its opening brace at the end of the declaration line with the corners following, and the two constructors break their parameter lists at a different point. The expressions, their order and the argument order must stay exactly the same. A transposed term in the inverse would be a real bug, so I'll check each row against the old order. The finiteness checks and the affine fast path stay as they are. No new test is needed. Existing tests for `invert`, the non-affine rect mapping and `GeometryProxy` should pass unchanged, and the formatter should report nothing for these lines.